The local Weibo bridge's token exchange and profile fetch only look at how big an answer is after it has fully arrived. Until then the whole body piles up in memory. If the local service, or anything answering on that loopback port, sends an oversized or never-ending reply, memory keeps growing and the sign-in hangs instead of failing. Any answer larger than the bridge's limit should be cut off as it arrives and treated as a failed answer: an empty token, or no profile. Normal small answers should keep working exactly as they do now.

Today both `obtainToken` and `fetchProfile` wait for `finished` and then call `envelopeBody(reply, kMaxAnswerBytes)`. That function rejects a reply with an error, then reads `maxBytes + 1` and gives up if it got more than `maxBytes`. The check is correct, but it comes too late. The reply keeps every received byte in its buffer until `finished`, so a large answer has already cost its full size by the time it is refused. An endless chunked answer never reaches `finished` at all. `setTransferTimeout(kTimeoutMs)` probably does not help here either, because as far as I know it only fires when no data flows, and a peer that keeps streaming never goes quiet.

The fix is to enforce the bound while data is still arriving. The code around it suggests a `downloadProgress` handler that aborts the reply, which is what `ImageDownloader` and `WebView` do now. Copying that into every call site is repetitive, and an abort only shows up as a generic cancel error that the finish handler cannot tell apart from other failures. Instead I attach `platform::BoundedReply` to each reply with `kMaxAnswerBytes` right after the request is sent, and the same helper goes onto the other clients that change alongside this one. The helper stops an oversize answer, reports `tooLarge()`, and holds the collected `body()`. `envelopeBody` then takes the helper instead of a byte limit. It checks `tooLarge()` before looking at the reply's error, because an aborted reply also carries an error, and it parses `body()` rather than reading from the reply.

Both lambdas need to capture the helper. I still need to check who owns it. Presumably it lives as long as the reply, which is deleted via `deleteLater` inside the handler, and reading it in the same slot looks fine. Downstream behaviour should not change: a too-large answer gives the token handler an empty string and the profile handler `std::nullopt`, just as a rejected envelope does now.

Tests should use the hostile loopback peer in endless mode against both calls. They should check that each handler is called with the failure value rather than hanging. They should also check that `endlessBytesSent()` stays near the bound instead of growing without limit. A separate case should serve a normal small envelope with code 200 and confirm the token and profile are still read from it.